Text extraction and form XObject collection each gather the same per-page font and color-space resources through seven separate calls. The two copies are easy to let drift apart. Text extraction also carries its own parsing of the /Contents reference array and its own whitespace skipping, although the parsing layer already offers this. I want one shared way to collect a page's resource maps, used by both callers, and the hand-written parsing replaced by the common helpers. Extraction output must not change. This is cleanup to lower the risk of the two paths going out of sync.

Right now `extract_text_page` builds `FontUnicodeMaps`, `FontWidthMaps`, `FontCodeBytes`, `FontCodespaceRanges`, `FontMatrices`, `FontVerticalMetricsMap` and a `ColorSpaceMap` with one `collect_page_*` call each. It also collects `FontW2Maps` and passes pointers to all of them in a `PelContentMaps`. `collect_page_form_xobjects` runs the same seven collectors in the same order, minus W2, to fill a `PelFormParentMaps`. Two hand-kept lists describe one concept, "the resource maps of a page". If a collector is added or reordered in one place, nothing forces the other place to follow.

My plan is a small aggregate, `PelPageResourceMaps`, with a `collect_page_resource_maps(document, page_index)` function in its own extract-level unit. The function fills the seven fields with the same collectors in the same order as both callers use today. Both callers then take one value and read its fields. I leave W2 outside the aggregate because the form path never uses it. Folding it in would make form collection do work it doesn't need, so text extraction keeps calling `collect_page_font_w2_metrics` itself. I'm not trying to share the collected maps between the two callers or add caching here. Each caller still collects the maps separately, as it does now, so the cost stays the same.

Lifetime matters for `PelContentMaps`, since it holds raw pointers. Those pointers now point into members of the local `resources` object instead of separate locals. That object lives for the whole of `extract_text_page`, through `interpret_content_stream`, so the pointers stay valid. The field order in the `PelContentMaps` initializer has to match the old order exactly: unicode maps, widths, code bytes, codespace ranges, matrices, vertical metrics, W2, color spaces, forms. On the form side, `PelFormParentMaps` is built from the fields in the same sequence as before. The includes then move. This file no longer needs the three other `pdf_fonts` collection headers or the color-space header, only `page_resource_maps.h` plus `page_font_widths.h` for W2.

While I'm in this file, `parse_contents_reference_array` scans for `[` and `]`, then loops over `parse_int_pair_token` and keeps `first` when the next token is `R` and `first > 0`. It stops on a failed parse or zero consumption. That is a private copy of what `parse_reference_array` should do, so I'd delegate to it. I still need to check that the shared helper behaves the same in the edge cases: no opening bracket, no closing bracket, empty `[]`, a non-reference pair inside, and a non-positive object number. Any difference there would change which content streams get concatenated. The inline whitespace loop after `/Contents` becomes `skip_text_whitespace(dict, key + 9)`, which should give the same position.

Other files have the same duplication, which is probably worth fixing together. The object loader has its own `skip_text_ws`, and the trailer/startxref code has a `skip_ws` plus a hand-rolled `<<`/`>>` depth counter as the fallback in `dictionary_end`. Those can move to the shared `skip_text_whitespace` and a shared delimiter-count helper, as long as the semantics match. In particular, the depth counter returns the position just past the closing `>>` at depth zero, or npos.

For tests, the main thing is that extraction output stays byte-for-byte the same on existing fixtures, including pages with form XObjects, vertical CID fonts and custom color spaces. For the /Contents path, I want cases covering a single indirect reference with whitespace or a newline after the key, an array of references, an empty array, an unterminated array, and an array mixing references with stray numbers. These check that the concatenated content is unchanged.